In close-ups of the figure, the shell does not fully hide the inside of the body. Where its bands are joined, some lines of sight from the camera pass between them, so the sky and the sand show through. The shell should hide the inside from every side, whether the view is level or from a moderate angle above or below. The only allowed exception is looking up from low enough to see in through the open bottom. The fix must not darken the bands' shading, and a test should catch this kind of gap if it comes back.

In `tucked_ring`, a band that is not joined to the one below starts `band_lap` under that band's top edge and is pushed `band_tuck` inward, so it overlaps the lower band and hides the inside. Where the bands are joined, the code instead starts the ring at `below_top[i]` raised by 0.3, with no inward tuck. That keeps the joining quads facing outward like the bands, so their normals are not bent. The cost is that the joint has almost no overlap. Probably a slanted line of sight can slip between the lower band's top and the upper band at those joined points, which would let the background show through.

The obvious alternative is to give joined points the same full tuck as unjoined ones. But the joining quads would then make a steep fold that faces inward, against the bands, and that darkens their normals. That is the problem the raised start was meant to avoid. I'll take a middle course: start joined points `band_tuck` inward and only `band_lap / 2` down. The joining quads then slope like a ledge facing upward, which is close enough to outward that the shading holds, and the half depth should still be enough overlap to hide the inside. The comment on `tucked_ring` needs rewriting to explain this trade-off, because it currently describes starting just above the edge.

Whether the half depth is really enough is the thing a test has to settle, since I can't judge it by eye. I'll add a segment–triangle intersection helper in the compiled-mesh tests. Near-parallel triangles are skipped, and hits at the segment's endpoints do not count. From a point on an axis inside the body (x −1.2367, z −8), I'll cast segments 80 units outward at elevations −35, 0 and 35 degrees, every 5 degrees of azimuth, stepping y by 0.5 up to 100. Each segment must cross some triangle of `mesh_figure_shell`. Sight lines that look up from below are the edge case: from low heights they really do see in through the open bottom. So for positive elevation the sweep starts at y 30 instead of 5.

The test reports only the first five open sight lines, giving elevation, azimuth and height, so a regression doesn't flood the output. It then expects the open count to be zero. It pins down the hiding property itself rather than particular vertex positions, so it should keep working if the band geometry is tuned again. The shading side of the trade-off is not covered by this test, so whether the normals stay clean still needs a visual check.